Under X11 the log-collecting window is modal and asks for the keys when it maps. If it has already been hidden and its owner has taken the keys back, the keys go nowhere. It also steals the keys from the main window, for example the Ctrl+Q menu shortcut. The window only says that work is under way. It should take no keys, the page below should hear none while it is up, and it should go away entirely once its download ends.

Today the collecting window is shown modal and brought to the front, so it takes the keys as it maps. Hiding it leaves the widget alive, and the tests only check that view->logWindow() is no longer visible. That is why a late X11 map can leave the keys with no owner. In the dialog code I plan to make a window that takes no keys non-modal, shown without activating, flagged so it accepts no focus, and only raised. An event filter will keep keys from reaching the window below. A modal window would have done that filtering for free, but modality is exactly what makes the window ask for focus. The collecting window will also be deleted once it ends. Focus is still returned when it hides, asked of the application, so a window deleted as it hides still gives the keys back.

In this test both post-collection checks change from "the log window is not visible" to "the log window is gone" (view->logWindow() is null). One check follows the error toast and the other follows the system log's successful download. Elsewhere, tests should confirm that Tab does not move focus off Download while the window is up, and that Ctrl+Q still works from whichever window has the keys.